Several operation pages hold data that takes a lot of typing to set up and is worth reusing: the receipt header text, the receipt-lines grid, the non-fiscal report page and the text file page. Today none of them can keep that data in a file, so the user has to re-enter it every session. Those four pages should each offer "Otwórz..." and "Zapisz..." buttons that save the page's contents to a file and load them back. Each page should use its own file type, so files from one page are not mixed up with another's. Other pages should stay as they are.

Each page comes from a `PageRow` entry in `buildPages()`: a number, a title, a list of fields (Combo, Memo, Grid, Check and so on) and a list of buttons bound to device commands. The page widget builds its controls from that row. Nothing there says whether a page's contents may go to a file, so the page class has no way to tell which pages need file buttons.

I am letting a row carry an optional file extension. The page class shows Otwórz/Zapisz only when `row_.fileExtension` is set, and it passes that extension to the file dialog filter and to the load/save helpers. I prefer this to a list of page numbers inside the page class: the decision stays next to the rest of the page's description, and each page gets its own file type. The header page gets "hdr", receipt lines "lin", the non-fiscal report "dwn", and the text file page "txt". `PageRow` is filled by position, and a boolean comes before the extension, so these four rows also have to give that flag. I set it to `false` for them. I still need to check that this matches what the flag means for these pages, and that every other row leaves the extension empty so nothing changes there.

On the page side, a cancelled dialog returns an empty path and nothing happens. A failed load shows "Odczyt danych nie powiódł się..." when `showError` is set. A save path with no dot gets the page's extension added. Saving runs inside `guard`, the same wrapper the command buttons use. The file prompt is held in `askPageFile` and can be replaced, so tests can skip the real dialog. The loader has to handle every field kind used on these pages: the combos and memo on the header page, the memo on the text file page, the grid and checkbox on the lines page, and the checkboxes on the report page. That code belongs to the helper behind `loadPageFile` and `savePageFile`, and I still need to check it.

Tests should check that exactly these four rows have an extension, each with the value above. They should check that `OpenPageBT` and `SavePageBT` appear on those pages and on no others. They should save through a replaced `askPageFile` and confirm the extension is added to a path without one. They should save, change the fields, load, and get the original values back. Finally, a load from a broken or missing file should report the error.